Several comments still name QSaveFile as the program's file writer. They do this in a benchmark's header and in the CSV save benchmark's description, and again in the report output, main window save/print, StreamedFileWriter and Dar comments. The comments should describe the window's writer and the program's atomic file writer without naming a Qt class. That way the documentation stays accurate.

In this benchmark file, the top comment says the CSV goal is measured by writing the 4,194,304 rows of 10.0.0.0/8 at /30 "through QSaveFile". The comment above BM_CsvSave says the CSV goes through the window's own writer and then adds "(QSaveFile)" in parentheses. What the benchmark actually runs is the window's writer. Tying that to a specific Qt class goes stale if the atomic writer ever changes, and it repeats the same wording as the comments in the other files. I want every comment to name the role: "the window's writer" here, and "the atomic file writer" elsewhere.

The edit only touches comments. The benchmark code, the 1 s goal and the stdio snprintf baseline stay the same. I leave the goal wording exactly as it is. The same rewording is needed in the StreamedFileWriter comment, the main window save/print header, the ReportOutput comment and Dar's constructor comment, so the project reads consistently. No test is needed, because nothing that runs changes. A build is enough to confirm that.